The dynamics stage clicks and zips when its settings move. A peak or level amount turned from 0 up, or back down to 0, switches that stage in or out at once, and a change of mix or peak ratio can also jump in level, most audibly with large host blocks. This should be fixed so automation and knob moves sound clean: each stage should fade in and out, and once fully off it should leave the audio exactly untouched. Mix and ratio should move with no step larger than the signal itself makes while the settings are held.

Today `Dynamics::setParameters` takes the peak and level on flags and applies them straight away. The existing test relies on that: it turns both stages off and then processes one 240-sample block. In that same block it expects sample 10 of the buffer to equal the sine's, and it expects the meters to decay by the 5 ms coefficient, the input level falling toward -100 dB. Thresholds, ratios, push and mix already sit behind `juce::SmoothedValue`s. The on/off decision and the amounts do not glide, so the stage's contribution appears or vanishes inside one sample. My guess is that some of the smoothed values are also only advanced once per block, which gives a step at each block boundary when blocks are long.

The plan is to give each amount its own glide. Each stage also gets a separate presence fade, with a shaping glide for the level stage and a per-sample mix trace sized to the maximum block in `prepare`. A plain SmoothedValue on the amount alone would not be enough. A stage that is turned off has to keep running until its output has faded to nothing, and only then hand the block through untouched. That needs a presence value that says when the fade is finished. The glides must also advance per sample or per short stretch inside the block. If they only moved per block, a 2048-sample block would still show a step where it begins.

Right after `prepare` I don't want anything to glide up from zero. The first `setParameters` should land its values at once, so that a freshly prepared plugin doesn't fade in. `setParameters` should compare the shaping targets before and after the call, so it knows whether the level shaping actually moved and a glide is needed. The on flags and the amounts are linked: the new test turns a stage on only when its amount is above 0.001. An amount that goes to 0 must fade out, and the block after that must pass straight through.

Because turning off now takes a glide, the existing meter-decay test has to change. After it sets both stages off, it first runs a block one presence glide long, filled with a loud vowel, so the fade can finish. Only then does it read `getPeakReductionOut` and `getInputLevelOut`, still asserting that peak reduction is below -1 dB. The following 240-sample block is then checked as before: meters decay at 5 ms, the input level falls toward -100 dB, and the audio is untouched. The `setParameters` call moves up in the test so that it comes before this fading block.

The new test runs four cases on 2048-sample blocks with a 220 Hz sine. Peak amount goes 1, 0, 1, 0.3. Level amount goes 1, 0, 0.05, 1. Mix goes 1, 0, 1. Peak ratio goes 4, 20, 4. For each case it records what the stage adds, meaning output minus input. It takes the largest change between two samples while the settings hold (blocks 2 to 4), asserts that this is above zero, and then requires that no later change between two samples goes past 1.2 times that. Measuring the difference from the input keeps the sine's own slope out of the result, so any step comes from the processing.

The same idea is probably wanted in the neighbouring stages as well. The mic pre's drive and mix, the de-esser's crossover frequency and the limiter's look-ahead alignment each have their own glide and a matching test. For this stage the work is the glides in `prepare` and `setParameters`, the per-sample use of those glides in `process`, and the two test changes.